When a workbook is saved, the shared strings table is built anew from whatever cells are written, so a text's index in the saved file need not match its index in the file that was read. This prevents saving unchanged sheet parts as the exact bytes read: their cells would point at the wrong texts. The saved table should hold the read file's items at their original indices, duplicates included, with anything new placed after them. Lookups for new cells should still reuse an existing entry, so unchanged workbooks round-trip faithfully and edited ones stay consistent.

Today `SharedStringTable::Add` does everything in one body. It counts the use, hashes the text, and grows the open-addressing index when `(items_.size() + 1) * 2 > slots_.size()`, to at least 64 slots and otherwise double. It then probes linearly and either returns the matching item's index or appends the text and records `items_.size()` in the empty slot. Because the only way in is `Add`, the table's order is whatever order cells arrive in, and a text the file stored twice collapses into one entry. Both break sheet parts that are kept verbatim.

I want a way to seed the table with the file's items before anything is added, keeping each at its index. To avoid duplicating the probing and growing logic, I'll split `Add` into three pieces. One finds the slot, returning the slot holding an equal text or the empty slot where it would go, and grows first as before. One re-spreads the slots over a given size. One appends. `Add` becomes a probe followed by an append only when the slot is empty. The seeding function reuses the same pieces. Any item whose slot is already taken, meaning an earlier equal text, still goes into `items_` and `hashes_` so indices stay aligned, but it gets no slot. `Add` then resolves such a text to the first copy. Rehashing walks only the slots, so slotless duplicates are simply skipped and stay where they are.

For a large file, growing one doubling at a time while seeding wastes work. So I size the index once up front, doubling from `max(64, slots_.size())` until `(items_.size() + items.size() + 1) * 2` fits. I also reserve the two vectors. With that size, the grow check in the slot search should not fire during the loop. Seeding doesn't count uses, since those cells don't pass through `Add`. The caller will need a separate way to count them, and a record of how many items were seeded so the writer can tell whether anything was appended. Both go in the class declaration. Slots remain `uint32_t` index-plus-one values as before.

Tests should check that seeded items keep their indices, including a repeated text at both positions. `Add` on a repeated text should return the first index, and `Add` on a new text should return `file_items()`. A seed list large enough to need several doublings should be handled correctly, and ordinary growth through later `Add` calls should still find every item after slotless duplicates exist.